The jlinked runtime ships jdk.compiler's lib/ct.sym as a zip with about 15,000 small entries, each deflated on its own. This compresses poorly when the runtime is packaged or archived. The runtime should compress better, and javac should still be able to compile for older releases such as 11.

In link_runtime, after jlink runs, the code goes over the native libraries and strips them with objcopy --strip-unneeded, throwing PackError if that fails. It then moves on to dumping the class-data archive. It never touches lib/ct.sym. That file holds javac's signatures for older releases. Since every one of its small entries is deflated separately, the outer compression of the package or archive finds almost nothing to share between them. If the entries are rewritten as stored, that outer compression can handle them all together. I plan to call a helper, store_zip_entries, from a new stored_zip header, and only when the file exists. A runtime without jdk.compiler has no ct.sym, so the is_regular_file check skips it.

The rewritten file still has to be a valid zip that javac can read. The JlinkedRuntime test's compiler case should therefore compile with --release 11 against the linked runtime, because that path reads ct.sym. The helper itself probably needs its own test covering entry names, contents and CRCs.